The report window does not show the test log's page. Once the gear has a recorded measurement, the report should end with the log page, titled "Prüfprotokoll", after the page break the printer turns. On screen that break should appear as a blank line, never as a raw form-feed character, and the recorded rows should read the same as in the printed log.

The report lines that the output window builds from the model probably stop at the calculation pages today, so the log page that appears in print is missing from the screen. I want the report to append the log page after a page-break marker when the model holds at least one record. The marker stays in the lines, so the printer still turns a page there. The window should not copy the marker into its text view as a form feed, because a plain text edit does not render that character well. It should show it as an empty line instead, which gives the "\n\nPrüfprotokoll\n" sequence on screen. I prefer rendering the marker this way over dropping it from the lines, because the printed output and the view should come from one source. The view has to be found by the object name "ReportView", so the window needs to set that name.

The test opens the log, records a span of "15.265", and builds an OutputWindow from the model. It checks that the line after kReportPageBreak is "Prüfprotokoll" and that the view text contains no '\f'. It also checks that the view shows the row "15.265    innerhalb" in the same layout the log uses. kReportPageBreak needs to be reachable from the test. Whether the page is left out when there are no records still needs a look.